In the grid, clicking a single cell both draws the focus frame and paints that cell with the selection highlight, so it looks like a one-cell range. A lone current cell should show only its focus frame. Only a real multi-cell range should be highlighted.

In FlexGrid::syncView the code works out the selected block r1..r2, c1..c2 and clamps r1 and c1 to the fixed rows and columns fr and fc. Then, whenever the block is non-empty and differs from the current selection, it pushes it into the view's selection model with ClearAndSelect. A single current cell is a block too, because r1 == r2 and c1 == c2, so the view highlights it on top of the focus frame. I want to tell "just a cursor" from "a range" before the clamping. Clamping changes r1 and c1, so testing afterwards could give the wrong answer for a range that starts inside the fixed area. For a lone cell I fall into the existing branch that clears the selection if there is one. The local QItemSelection currently named range would clash with the new flag, so I rename it to cells.

In the click test I check that, after selecting one cell, RowSel still matches the clicked row and that selectionModel()->hasSelection() is false. The drag test should probably still see a highlighted range.